When the printer answers the folder-list request with a redirect, the SOAP client follows it wherever it points, as a browser would. That includes another host, another port, or https. The printer's answer should only ever come from the printer the user typed. Redirects should be followed only when they stay on the same scheme, host and port, and any other target should fail the exchange without contacting that server. A final status in the 300s, such as a redirect with no Location or a 304, should also count as a failed exchange that reports its HTTP status, not as an answer.

Right now the client lets libcurl follow redirects up to kMaxRedirects, and kAllowedProtocols admits both http and https. That lets a Location header move the request to any host or port, or switch scheme, though the existing FollowsRedirectsAsABrowserDoes test only ever redirects to the printer's own moved path. I also need to check how a final 3xx is handled today: a 302 with no Location, a 304, or a 300 with a body. My guess is that the client doesn't treat them as failures consistently. If a 300 carries a well-formed folder list, it could end up written to the response file.

Restricting protocols alone won't fix this. Narrowing kAllowedProtocols to "http" stops the switch to https, but it says nothing about host or port. I could turn off automatic following and resend by hand, but that repeats what libcurl already does well (relative resolution, the redirect count). My plan is to keep libcurl following and inspect each response's header lines as they arrive. I record the origin of the first request in a Transfer. The header callback reads the status from each status line and the Location field of a 3xx. It resolves that Location against the current URL with curl_url and compares scheme, host and port. If they differ, it sets redirectedElsewhere and aborts the transfer before libcurl sends the next request. Passing CURLU_NON_SUPPORT_SCHEME means odd schemes still parse, so they get compared and rejected instead of slipping through as parse failures.

The comparison has to match the way libcurl reads URLs. The host is lowercased, and the port comes back with CURLU_DEFAULT_PORT so that an implicit 80 equals an explicit 80. A scheme written "HTTP" should match "http". An absolute path, a bare relative "moved", and the full URL with the same port should all be followed. These must be refused: a scheme-relative "//127.0.0.1:port" pointing at another server's port, "localhost" in place of 127.0.0.1 (no name resolution, just text), 127.0.0.2, and https on the same port. If the reference can't be parsed into an origin at all, I treat it as leaving.

For final statuses, only 200 through 299 deliver an answer. A 3xx that libcurl stops on, whether it has no Location or is a 300, 304 or 399, should fail with FolderListOutcome::Kind::HttpStatus and that status code. The earlier response file must stay untouched, and the context should be told exactly once. A redirect refused for leaving the origin should also fail with one callback and leave the file as it was.

The printer simulator needs to produce these cases. Its Redirect mode currently always points Location at its own moved path. I'll add a redirectLocation option where "{port}" stands for the simulator's own port, empty keeps today's URL, and "none" leaves out the field. The panel-level report test in the other suite can then check how these outcomes show up to the host.

The tests should cover both 302 and 307 across every Location form above. For each case they should check the outcome, the callback count, that a second simulator standing in as "elsewhere" receives no requests, that the redirecting printer saw two requests when the redirect is followed and one when it isn't, and that the response file holds the printer's answer when followed and still holds "earlier" when not. A separate test runs each final-3xx case directly against the client and checks that the failure kind is HttpStatus, the status matches, exactly one request was made, and the planted file is unchanged.